The code does not follow one consistent layout. Some short function bodies sit on a single line and others are expanded. Binary operators break lines at the start in some places and at the end in others. Trailing comments are padded into columns by hand, and long argument lists wrap at different widths. Running the project's formatter over the sources would therefore produce noisy, unrelated edits. The aim is to bring this test file, along with its neighbours, into the formatter's single style, so that later changes only touch real logic. Behaviour must not change.

In this test file, positionOf and filesIn are written as one-line bodies inside braces on the signature line. The condition in near continues with && at the start of the next line. The photoSizeFor checks use spaces to line up their trailing comments in a column. None of this is wrong, but it does not match how the formatter lays the code out. The other sources I am touching have the same kinds of drift: chained .arg calls, failure messages wrapped early, and long function signatures broken at different points.

I will format rather than fix things by hand. Every short function body goes onto its own lines. Every && moves to the end of the line, with the continuation aligned under the first operand. Comments get two spaces before them instead of hand-made columns, because padded columns fall out of line whenever a nearby line changes. I will not touch any logic, literals or comment text. The arithmetic in positionOf, the tolerance comparisons in near, the QDir filter flags, and the QSize values and comments in the photoSizeFor checks all stay exactly as they are. Long lines only wrap where the column limit forces it.

The edge case to watch is accidental semantic change. Reflowing a boolean expression or a lambda must not move parentheses. The EncodePhotoFile declarations in the header and their definitions must keep the same parameter order and types, so that they still match each other. The test for this work is simply that the existing suite builds and passes unchanged. In particular, the photoSizeFor expectations and the gradient and position-picture checks should give the same results. Running the formatter again afterwards should produce no further edits.